The Tandem sources are written in two formatting styles. Some use four-space indents, braces on the same line and no space before call parentheses. The project style uses tabs, braces on their own line and a space before the parentheses. Diffs get noisy and reviews get harder. This header, which declares the child-window present hook and its counters, should follow the project style without any change in behaviour.

Right now this header declares the ChildPresentOutcome enum, installChildPresent, the ChildPresentCounts struct and childPresentCounts. All of it uses four-space indentation, opening braces on the declaration line, at least two spaces before trailing comments and no space between a name and its parentheses. The other files I am touching in this pass (the VST3 loader, the result-translation helpers, SharedFileView, ChildProcess and OutpostConfig) are being moved to tabs, Allman braces, a space before the call or declaration parentheses, and single-space comment separators. This file needs the same treatment, so the codebase has one look and a formatter run stops rewriting it.

I only reformat. I leave the enumerator names, their order, the field initialisers, the signatures and every comment's wording as they are, so nothing that depends on the header sees a difference. I also keep the trailing comments aligned, as they are now. Probably the cleanest route is to run the project's formatter configuration rather than editing by hand, then check that the result matches the neighbours. No behaviour changes, so the only test is that everything still builds and the existing suites still pass. A formatter check in CI could keep the style from drifting back.